The settings layout is described differently in two places. The configuration printout gives the block count and the items in each block. The update report's settings plan gives only the total item count. A technician comparing the two cannot match them up. Both should show the same per-block text.

Right now this file has a LayoutText that builds the per-block form. It gives the block count, the item counts per block when BlockCount is above zero, and a note when the table was capped. The report code has its own LayoutText, which takes a section name and sums Items(b) over the blocks into a single total. The two names clash in purpose, and the report loses the per-block detail. Instead of copying the detailed helper into the report, I'll move it out of this file into the shared verup namespace. Its declaration goes in the header next to MakeTitleText, with a comment that shows a sample output.

The report then includes package/ConfigReader.h. It drops its summing helper and writes the section prefix ("O_SAVE: ", "N_SAVE: ", "C_DATA: ") itself before calling the shared function. I still need to check that PrintConfiguration's callers here pick up the moved function through the header. A test should pin down the empty-layout case ("0 blocks" with no item list), the capped suffix, and the exact settings plan string for both the old-layout and convert-on-restore paths.